The receiver's pairing desk only bounds wrong code entries by changing the code. Nothing slows a stream of failed tries. A fixed code, once used up, silently ignores new requests. A successful pairing leaves the same code valid. One sender that keeps retransmitting can also hold the desk indefinitely, and a second sender's request is simply lost. I want several things. Repeated failures should lead to growing pauses, and paused or used-up desks should answer with an explicit refusal. Tries should be time-limited and yield to a waiting sender. Replies should be addressed to whoever sent the request.

Today `recevoir` hands every message to the current `AppairageRepondeur` and stamps `dernierMessage_` with the arrival time, whatever the message is. `surveiller` abandons a try only after 10 s without any message. `cloturer` moves the responder into `fini_` and, when asked, draws a new code. With a fixed code it sets `codeEpuise_`, after which `recevoir` returns an empty `Issue`. The `Issue` carries a single optional reply with no destination, plus flags. Nothing remembers how many tries failed or when.

This causes several problems. A retransmission, or a `debut` from someone else, refreshes `dernierMessage_`, so one sender can keep a try alive forever. A second sender's `debut` goes to a responder that is already mid-dialogue, and it is dropped. Failed tries cost nothing beyond a fresh code, and a successful pairing keeps its code. The service also cannot tell where to send a reply or where a pairing came from.

I take the decisions out of the responder and put them in the desk. I add an `enCours` helper. Outside a try, only a `debut` matters, and `servirDebut` either answers it with `refus` or starts a try. It sends `refus` when the code is exhausted or when the policy object reports a pause still running, and it counts that in `essaisRefuses_`. When it starts a try, it records the source, the try number and the start time. Inside a try, progress is measured against `dernierAccepte_`: a message equal to the last accepted one does not move `dernierProgres_`. A `debut` with a different try number that the responder leaves unanswered is kept in `garde_`, and only the latest one is kept.

`surveiller` now applies three limits. A try is abandoned `vieMaxNs` after its start, `silenceMaxNs` after its last real progress, or `silenceSiAttenteNs` after its last real progress when a fresh guarded `debut` is waiting. After any ending, `servirGarde` serves that waiting `debut` if it is younger than `gardeDebutNs`, because past that its sender has given up. `conclure` replaces `cloturer`. A success fills `appairage` with the source and renews the code. For a fixed code, `renouvelerCode` records the first cause of exhaustion in `epuisement_` instead of keeping a bare boolean. Only a failure where our own reply was `refus` and the code must be renewed goes into the policy's failure count and `essaisEchoues_`. An initiator that withdraws, or a key refused right at `debut`, learns nothing from a code that changes, so it should not earn a pause.

There are edge cases I must keep right. The repeat path through `fini_` has to stay first, so a lost final confirmation is still repeated to its sender. An abandoned try does not replace `fini_`, which keeps repeating the previous finished one. If `abandonnerTentative` says the code must go, I build a fresh responder myself. When the initiator sends `refus`, the responder produces no reply but leaves the running state, and that must still conclude. When `recevoir` stores a guard, it calls `surveiller` at once, so a try that is already stale yields immediately.

The header needs the new constants, the `Reponse` and `Appairage` types, the vector of replies, the `Epuisement` enum, the policy member, and the source parameter on `recevoir`. The receiver service then has to send each reply to its `vers` and log the pairing with its source, which probably needs a look there. Tests should pin down several behaviours: the pause curve and its forgiveness, retransmissions that do not extend a try, the 1.5 s yield to a waiting sender, the 8 s expiry of a guarded `debut`, a success that renews the code, and a paused or exhausted desk that answers `refus` without touching the code.